Date and time values in the runtime cannot be broken into year, month, day, time of day and weekday once the year falls outside std::chrono's range, which ends at 32767. Time records reach far beyond that. Calendar work on those instants should give correct proleptic Gregorian results across the whole 64-bit seconds range, not fail or give wrong fields.

A time instant here is a 64-bit count of seconds since 0001-01-01, and the header relates that count to the Unix epoch through zeitUnixEpochSeconds. Any calendar breakdown built on std::chrono's year type stops at 32767, so far-future or far-past instants cannot be converted. I want the civil calendar done in plain 64-bit day counts: a days-to-civil routine and its inverse, days-in-month, a seconds-from-civil routine, and one routine that returns all of an instant's fields in its own offset, with weekday from 1 (Monday) to 7 (Sunday). Putting these in the shared header lets every caller that now uses chrono switch over. Those call sites probably need a look and a rewrite.

The hard part is overflow at the edges. I have zeitDaysFromCivil return __int128, because 365 times a huge year can leave int64. zeitSecondsOfCivil returns int64 and wraps with no defined result when the year is too far out, so callers must check the range first. Tests should pin down leap rules (1900, 2000, years below 1), years past 32767, negative day counts, weekday at the epoch, and round trips near the 64-bit limits.